Subscribing to a calendar whose path is a named pipe or a character device can hang the app. Opening a pipe that has no writer blocks forever, and a writer that never closes keeps the read waiting with no end. A pipe that obviously isn't a calendar is only refused after its writer finishes. I want reading such files to be bounded in time, with a clear message when the time runs out. Content that can't begin as an iCalendar or vCard should be refused as soon as its first bytes arrive, and regular files should keep behaving as they do now.

Today `readFile` opens the path with QFile, refuses it if `size()` exceeds `maximumFileSize`, then calls `read(maximumFileSize + 1)` and refuses anything longer. That works for regular files. For a FIFO, QFile's open is a blocking `open(2)`, so with no writer it never returns. With a writer that stays connected, the read waits until 50 MB arrive or the writer closes. The caller in ICalendarReader, and probably the store's subscribe path, stalls with it. The existing comment even names pipes as the case the over-limit read is for. In fact that read only makes sense for things like /proc that report no size.

My plan is to open with `::open` using O_NONBLOCK and O_CLOEXEC, then `fstat`. If the descriptor is not a FIFO, character device or socket, I close it and keep the current QFile path, so plain-file behaviour and messages stay exactly as they are. Otherwise I read from the descriptor myself. I loop on `poll` with the remaining time until an overall deadline from `steady_clock`, append each `read` chunk, and return at EOF. I still refuse over `maximumFileSize`, and give "the file did not end within N seconds" once the deadline passes. EINTR and EAGAIN just retry. With no writer, a non-blocking FIFO read may return 0 immediately, which would look like an empty file. I need to check how that actually behaves. The test expects the timeout there, not an empty result, so the loop must not treat that case as a finished empty file. I could have kept QFile and run the read on a thread, or used QSocketNotifier. A raw descriptor with `poll` is simpler, needs no event loop, and the deadline is a single number.

To refuse early, `readFile` needs to know which syntax it expects, so it gains a `Syntax` parameter and a time limit defaulting to 30 seconds. The ICalendarReader caller passes ICalendar. Any vCard caller and other callers of the old signature still need a look. I'm also adding `startProblemSoFar`, which judges a prefix. It must stay silent while the bytes could still be a partial UTF-8 BOM, or while `firstLine` hasn't found content yet. It must also stay silent while the first line is incomplete and is still a case-insensitive prefix of the syntax's BEGIN line. Otherwise it defers to `startProblem` and its existing messages. So a single "X" is refused immediately, while "BEGIN:VCAL" waits for more bytes.

Edge cases include leading whitespace and blank lines after a BOM, which I skip before looking for a newline. A first line longer than the BEGIN text is also refused without waiting. I have to be careful that `ceil` of the remaining time lands at 0 exactly at the deadline, so the loop ends rather than polling with zero forever. The timeout message formats the limit as seconds with `QString::number`, giving "0.2" for 200 ms. For the local helpers, `refuseRead` and `systemError` keep the error reporting short, and I move the plain reader into an anonymous namespace.

Tests should create a FIFO with `mkfifo` and a writer thread that writes and then either lingers or leaves. A first byte "X" should be refused while the writer still lingers, with "not an iCalendar file". A valid start with a lingering writer should hit the 200 ms limit with the exact message. A FIFO with no writer should time out too. A writer that leaves should deliver the whole calendar byte for byte. A BOM-prefixed VCALENDAR read as VCard should be refused.